The test files repeat near-identical statements line after line: consecutive pointer declarations and runs of separate EXPECT_EQ checks on related values. This makes the tests longer to read than the behaviour they check. The wanted outcome is tighter test bodies that verify exactly the same things, with no loss of coverage or meaning.

In the node tests, ConstructionOrderSurvivesDeletion creates three nodes with three separate `auto*` declarations. NamesDuplicateAndStreamRoundTrip checks the copy's Name, StringID and DisplayName with three separate EXPECT_EQ calls against "disc", "id-7" and "Disc". I can fold the declarations into one statement, writing `auto *pA = ..., *pB = ..., *pC = ...`. The star has to go on each name, or the later ones stop being pointers. I can also compare a QStringList of the three accessors against a QStringList of the expected strings. This follows the compacting already going on in the related test files.

The trade-off is in diagnostics. One list comparison that fails prints both whole lists rather than pointing at a single field, but the three values are still visible in that output, so I accept it. The evaluation order of the `new Node` calls in the combined declaration stays left to right, because those are separate declarators. That matters here since the test checks construction order. No new test is needed: the existing assertions, Node::Count rising by three and the list order, still pin the behaviour down.